The loupe's field has a fixed size and a fixed 8× magnification. On the quick-start sample, whose pads are 60 pixels across at 1000 pixels per inch, a pad never fits in the field, so the user can't see the whole shape whose centre a click will take. Where a click takes the plain column instead (open board, or pads joined into one shape), only a dashed line hints at it. The loupe should show the whole feature under the pointer, at lower magnification if needed. When the feature is too big even for that, it should point towards the centre. When the plain column applies, it should say why in words, but not when Shift asks for the plain column on purpose.

Today the loupe tests treat the field's geometry as constants. The `Shown` helper finds the screen pixel for a picture offset by taking `TLoupe::Span / 2` as the middle and stepping by `TLoupe::Zoom`, plus one for the border. The open-board check computes the middle as `1 + (Span / 2 + 0.5) * Zoom`, and the snapped-target tolerances are fractions of `TLoupe::Zoom`. That only holds while the followed pixel always sits in the centre cell of a field of fixed size and magnification.

The need is that a 60-pixel pad cannot fit in a field sized for 8× magnification. I want the field to grow in span to cover the feature's bounds, up to `TLoupe::MaxSpan`. Once it grows, the magnification drops so that the view stays within `TLoupe::MaxView`, with `zoom()` equal to `MaxView / span()`. Small pads keep the 8× `Zoom`. The loupe may also have to shift the field so the whole feature is inside, so the pointed pixel is no longer necessarily in the middle. Because of this, I am exposing the geometry: `span()`, `zoom()`, `pixel()`, and `YOfRow` next to `XOfColumn`. Tests should map through these instead of recomputing from constants. `Shown` takes the loupe and goes through `XOfColumn`/`YOfRow`. The middle on open board becomes `XOfColumn` of the pointed pixel's column. The tolerances use `Loupe->zoom()`, and the target's tolerance loosens from 0.03 to 0.05 of it. I also pull the sample offsets in from ±7 to ±5. A field that is probably shifted or resized should still contain them, so I'm not tying the test to a span of at least 15.

The obvious alternative is to keep one magnification and make the widget larger. A pad 60 pixels across at 8× would be far too big to sit beside the pointer, though. A cap on the view size with a falling zoom keeps the loupe's footprint bounded: the new test checks that the width is at most `MaxView + 2`.

The edge cases are these. A feature wider than `MaxSpan`, such as a 1200-mil box at 100 pixels per inch followed near its edge, cannot fit. The field stays at `MaxSpan`, `pointsOutside()` reports true, and a red arrow appears at the field's edge on the side where the centre lies. I check for it by looking for strongly red pixels a few pixels in from the right edge, within four rows of the target's row. For the plain column, the loupe keeps a `note()`. It reads "no pad here" on open board and "not one pad: plain column" where a stroke joins two boxes. It is drawn as light text on a dark red strip below the field, starting two pixels under `span() * zoom()`. `Follow` gains a trailing flag. When it is false, as with Shift held, the note stays empty, because the plain column is what was asked for.

The tests should pin down the following. For a 10-pixel and a 60-pixel disc followed off-centre, the feature's left and right bounds map inside the field and `pointsOutside()` is false. The zoom is 8 for the small pad and `MaxView / span()` for the large one. For the wide box, the span is capped and the arrow is drawn. For the plain column, the note text is right, enough light pixels appear in the strip, and the note is empty with the flag false.

Beyond this file, the form's snapping test should hold a real pad of the quick-start sample whole with no note, and report "no pad here" between pads. Every caller of `Follow` needs a look so it passes the Shift state.